The channel windows rejoined at logon come through a replaceable function pointer. It returns nothing unless the application wiring installs the real channel lookup. Auto-join should always consult the real channel windows waiting for rejoin. That removes an indirection which silently disables rejoin when the wiring is skipped, as in tests.

Today the header declares a seam, logon_channels_to_rejoin, whose default no_channels returns an empty list. The app's app_wire_irc_rejoin then points it at chan_channels_to_rejoin. conn_auto_join walks that list, checks OPT_REJOIN_ON_CONNECT, matches network tags, and builds "/join " lines. So whether rejoin works depends on wiring order. The logon tests fake it with a g_rejoin vector instead of exercising the real window lookup. I will drop the pointer and its default, and have conn_auto_join call chan_channels_to_rejoin directly. I keep the LogonChannel struct, since it still describes each window to rejoin, and I narrow its comment to match. logon_exec_line stays a seam, because tests still need to capture executed lines.

Along with this, the app wiring function goes, and the logon tests stop assigning the pointer. Instead they create real WindowRecords marked kWinChannel, owned by the connection, with chan_state 2 and chan_left 1, each backed by a QWidget under an offscreen QApplication. TearDown frees them. The tests should pin down that waiting windows are joined in window-list order, with keys and network-tag matching. A connection with no waiting windows should send no join.